The update figures judge each wait only by the time its clock showed, against one closest-to-limit slot shared by all kinds. A KORVEL poll gives up on a whole-second clock, so a poll that ran out can show less than its limit and look healthy. The chip-erase variant is judged through a scope that switches judging off, which is hard to follow. Each kind of wait should keep its own closest wait, and a wait that gave up should count as having run out. The chip erase alone should be measured and judged against both polls.

Today every KORVEL flash poll goes through i_KORVEL_PollingFlash. It times the poll on the monotonic clock and calls note_wait with the kind and limit, and for a poll it returns only 0 or KORVEL_POLL_FAILED. So by the time the figures see a wait, they know how long it took but not how it ended. poll_without_dq5 and poll_with_dq5 both decide a time-out from differences of time(nullptr), so a poll that gave up may show anywhere from about 9 to 10 s on the monotonic clock. Judged by its share alone, a poll that truly ran out can rank below a slow one that completed. A DQ5 ending is folded into the same failure code, although the part reported its own time-out rather than the poll running out.

The chip-erase variant makes this worse. erase_chip_and_eight_sectors wraps the first poll, and sometimes the second, in ScopedUnjudgedWaits. It then calls note_judged_share with chipEraseUs against korvel_chip_erase_allowance_us(). chipEraseStart is taken before the erase prefix is written, not at the chip-erase command. When the first poll completes, the second poll is judged through note_wait as usual. Whether a poll is judged depends on a global flag that the scope toggles. The header is dropping that flag, JudgedWait and closestToLimit in favour of a per-kind ClosestWait array and a WaitEnding of InTime or RanOut. This file has to pass that ending along.

So I make the polls return a PollEnd of Complete, TimedOut or Dq5. Only TimedOut maps to WaitEnding::RanOut. I wrap a poll in poll_flash, which returns a Polled with start and end stamps. poll_one_wait notes an ordinary poll with its ending. i_KORVEL_PollingFlash and erase_sector_by_sector both use poll_one_wait, and the external function still returns 0 only for Complete. The chip-erase polls go through poll_erase_apart instead. It records them only among the slowest waits, with note_slowest_wait. Their share is then noted once, explicitly, by note_chip_erase_waits. That replaces the scope, so whether a wait is judged no longer depends on hidden state. I also name the allowance KORVEL_CHIP_ERASE_ALLOWANCE_US and have korvel_chip_erase_allowance_us() return it.

In note_chip_erase_waits, the chip erase ends in the first poll that did not run out. If the first poll completed or saw DQ5, the chip erase is measured to that poll's end. The eight-sector poll is then its own wait against KORVEL_POLL_LIMIT_US with its own ending. If the first poll ran out, the part was still erasing and ignored the eight-sector command, so the second poll sees the chip erase end. The figure runs to the second poll's end and is judged only against the doubled allowance, with that poll's ending. If both polls ran out, the figure runs until the second poll gave up and counts as ran out. There is one window I cannot resolve from the host. The chip erase may finish between the first poll's last read and the eight-sector command. Then the part takes the command, and the figure includes the eight sectors. I document this rather than guess. chipCommandUs is now taken right after the chip-erase command is written.

Outside the erase, i_KORVEL_PollingConfDoneBit has to pass RanOut when its seconds-based test says it timed out. i_KORVEL_clearFlash maps the PollEnd of either variant back to 0 or KORVEL_POLL_FAILED. The erase functions no longer need boardType, because they stop calling i_KORVEL_PollingFlash. poll_in_mode and wait_kind_of have to move above the erase code, since the erase code now uses them. Whatever in the figures code implements note_wait, note_wait_share and note_slowest_wait with the new signatures still needs a look.

A test should set the model's chip-erase time below and above one poll's limit. It should check that chipEraseUs lands within slack of that time and that eraseUs covers the whole erase. It should also check which wait is closest for Erase and against which allowance. A further case would pin that a poll that gave up has ranOut set even when its measured time is under the limit.